Several test files no longer match the project's formatting style. Over-long lines, the ordering of include blocks, the alignment of trailing comments, adjacent string literals on one line, and a stray double blank line all differ from what the formatter produces. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work. I want the code-page, text, settings-file, library-input and document-store tests brought into the formatter's style so the formatter leaves them untouched. No test's meaning may change: every byte sequence and expected value must stay exactly as it is.

These tests mostly encode raw bytes, for example GBK, UTF-8 with and without a byte-order mark, and truncated sequences. Some of them join two literals on one line, as in decode_gbk("\xFF" "a") and decode_document("\xEF\xBB\xBF" "\xE5\xAD\xA6"). Others run past the column limit, such as the write_bytes loops in the document-store tests and the labels vector in the library scan test. There are also includes where "engine/common/codepage.h" sits above "cli/settings_command.h", a trailing "// overlong" comment one column out of line with its neighbours, and two blank lines between two document-store tests. The formatter would rewrite all of these, so I am applying its output instead of leaving the files to drift.

The main hazard is the adjacent string literals. The split in "\xFF" "a" matters. Joined into one literal, the hex escape would also take the 'a' and stop being the byte 0xFF followed by ASCII 'a'. So I keep each literal separate, and the formatter only places them on their own lines with the expected value after them. The literals that pair a mark with UTF-8 bytes stay split the same way, so the tests keep spelling out "mark, then content". I don't merge literals by hand anywhere. I only rely on the compiler joining adjacent literals, which gives the same bytes whatever the line breaks.

Everything else is layout. The include blocks sort alphabetically, so the "cli/..." headers come before "engine/...". The initializer list of source files becomes one pair per line. Long calls wrap at argument boundaries. The chained append that builds paths goes one call per line. Trailing comments line up. None of this touches a condition, a count or an expected string, and the random-run test keeps the same ternary between picking a random piece and picking pieces[0].

There is no new behaviour to test. I need to confirm that every suite still compiles and passes exactly as before. A second formatter run should then leave these files unchanged. I'll also check the rewrapped test lines by eye for any literal that got split or joined in a way that changes its bytes.